The DeployTemporaryPath unit test wraps its one-assertion loop over non-matching names in braces. Other test code writes single-statement loops without braces. The test should match that style and still check exactly the same names with the same failure messages.

The test SameFolderAndLengthAndNeverTheToolsOwnName loops over five names that must not count as deploy temporaries for "C:\\T\\Marvolt.exe": "Marvolt.ex~", "Marvolt.e~0", "Marvolt.e~10", the lower-case "marvolt.e~1", and the tool's own name. Each gets an EXPECT_FALSE on IsDeployTemporaryName, with the name streamed in so a failure says which one broke. The loop body is that one statement, yet it sits in braces. The launcher test I am reworking alongside already writes its single-statement loops without braces, so this one stands out.

I only drop the braces. The range list, the assertion and its streamed message stay as they are, so the test still covers the same cases: digit zero, a two-digit suffix, the wrong case, the wrong tilde position, and the real executable. Nothing else in this test needs to change, and its pass/fail behaviour should not move.